The history module's frmCanPW password box masks its entry with stars through its own copy of the setup code, while the admin windows use a shared helper that only they can see. All the small windows should mask the same way, so a later fix to masking happens in one place.

Today frmCanPW sets up txtPW itself. It sets the echo mode to QLineEdit::Password and gives it a stylesheet with lineedit-password-character 42, scoped to a QLineEdit selector. The admin windows (frmSetup, frmSysPass) get the same effect from MaskWithStars, which lives in admin::detail in the admin formparts files. That helper is private to the admin module in name and in location, so the history module copied its two lines instead of calling it. Reaching into admin::detail from history would be the wrong dependency direction.

I am moving Label, Field, Button and MaskWithStars into namespace ui, in files under ui/. TwipsRect already lives there, so its calls no longer need the ui:: prefix. The admin forms replace their using namespace detail with using ui::Button, using ui::Field and using ui::Label, and they switch their includes. frmCanPW then calls ui::MaskWithStars(txtPW). One difference: the helper's stylesheet has no QLineEdit selector. I should check that the history password box still shows stars. It would be worth a test that asserts txtPW's echo mode is Password after construction.